A PNG file only a few hundred bytes long can make the wallpaper decoder reserve gigabytes of memory. It only has to have a chunk, such as a text chunk, whose length field claims far more data than the file holds. Such a file should be refused quickly with a clear "damaged" message that names the chunk which runs past the end of the file. The decoder should never try to allocate what the header claims.

Today decodePng reads the width and height from the header and checks them against maxPixels. It then hands the bytes to the reader, which probably goes through libpng. libpng allocates whatever a chunk's length field says before it reads that chunk's data, so a tEXt chunk claiming about 1.8 GB costs that much memory, even though the file is tiny. The pixel-size check does not help, because the dimensions in such a file are ordinary. I will walk the chunks myself before decoding. I start at offset 8 and use readBe32 for each length. If a chunk's length exceeds the bytes left after its own 12-byte frame, I report its type as hex inside a damaged() message. I stop at IEND.

Walking the chunks is cheaper than hooking allocation limits into the reader, and it gives the user a reason they can read. Some edge cases need care. readBe32 returns int64, so a length near 4 GB cannot overflow the comparison. A trailing fragment shorter than 8 bytes ends the loop quietly; of the existing truncated-file cases, pngFile.left(40) still fails in the reader, while the file cut 14 bytes short ends inside its last data chunk and is refused by the walk. Anything after IEND is not checked. The test should append a chunk whose length claims about 1.8 GB to a valid PNG that has had its IEND cut off. It should then expect an error containing "超出了文件".